Packing a surface's grid shrinks the voxel words, but each voxel's cavity number is kept separately and stays at full size. So a packed surface still holds a large per-voxel array, and the savings are smaller than they should be. The cavity numbers should be packed and released along with the grid, and unpacking should bring back every word and every number bit for bit. If the packed numbers are damaged, unpacking must fail cleanly. It must not rebuild a grid or numbers, and it must leave the packed data as it was, just as it already does for a damaged packed grid.

The test helper voxelBits takes each voxel as one 64-bit word by copying the raw grid with memcpy across voxelCount() Voxel-sized entries. That only works while the cavity value lives inside the Voxel next to its word. With the values moving to their own array (read through valueAt, held in values, packed into packedValues), the raw copy would capture only part of what a voxel means. The round-trip test would then pass even if the numbers came back wrong.

I want to keep a single 64-bit key per voxel, so the existing before/after comparisons stay as they are. I build the key with the word in the low 32 bits and the float's bit pattern in the high 32. Comparing the numbers as floats would treat -0 and 0 as equal and make NaN unequal to itself. Copying the bits with memcpy into a uint32_t avoids both problems. It also asks unpacking to restore the numbers exactly, not just approximately. The helper is probably only used on unpacked surfaces, since it reads s.grid directly.

In the round-trip test, after packGrid() I also check that values is null and that the packed values are not empty. This shows the numbers are really released and not just the words. The existing check on the packed byte count against a tenth of the old grid size stays as it is.

For damage, I corrupt a copy and leave s alone. I make the copy with copySurface(s, values, SurfaceGrid), so the later checks on s's packed grid and releaseGrid() run on an intact surface. Cutting the first packed value run to half its length must make unpackGrid() return false and leave both grid and values null. It must also leave packedValues exactly equal to the saved copy. This pins down that value runs are checked as strictly as grid runs: a short run must not be zero-filled or partly unpacked. It also assumes that copySurface with SurfaceGrid carries the packed values across, which still needs checking.